Appending to a list with `add list value` is slower than it needs to be when the value is just a name or a literal. Every such append builds a fresh Value and takes a bound reference first. Loops that grow lists pay this each time. Make the plain case cheaper without changing its results.

Today run_add calls bound_value to get a ValueRef for the list and calls evaluate on the operand. It then pushes the result into elements_for_update and notes the list with cycles(). For a plain operand that is not negated, evaluate only copies an existing Value. The ref copy is also overhead. I can use lookup to get a pointer to the binding, and call bound_value only when lookup returns null, so the same error is raised. Then I read the operand through plain_operand, the way assign_copy already does.

The subtle case is `add xs xs`. The operand pointer then refers to the list itself, so the element has to be copied before the list's storage changes. An integer that fits_inline is rebuilt from int_value(); any other value goes through a full copy first. fits_inline has to become public on ElementList for this. A test should pin down that adding a list to itself adds it as it was. It should also check that adding an unbound list still reports the same error, and that negated or parenthesised operands still take the evaluate path.